When a split into chapters ends, the status line should show how it ended. Today a progress tick can still arrive after the split has finished and put "Splitting into chapters: N of M files…" back over the final message. The user is then left with a stale progress line and does not learn whether the split worked. The last message shown should always be the outcome.

In splitIntoChapters the ticker is a QTimer parented to the watcher. Every 200 ms it writes the count from mBookFilesDone into listSummary. The finished handler sets the final summary and calls deleteLater on the watcher, but nothing stops the timer. Until the deferred delete runs, the timer stays alive, and a timeout queued or firing in that gap overwrites the outcome text with the progress line. The timer is also created after the finished connection, so the handler cannot capture it.

I want to create the ticker first and capture it in the finished lambda, then call ticker->stop() before anything else in there. Deleting the timer directly is tempting, but it belongs to the watcher and goes away with it, so stopping it is enough and keeps ownership simple. The store of 0 into mBookFilesDone moves along with the ticker, so the first tick never shows a count left over from an earlier split. The progress callback and the rest of the handler stay as they are. This is hard to pin down in a unit test. A check that drives a split to completion, spins the event loop past 200 ms, and confirms listSummary still holds the final message would cover it.